A NUL byte inside an HWN HTTP answer body, or inside an HWN TCP frame, passes straight into log lines, tasks and the robot. MQTT payloads already stop at the first NUL. Every link should treat a NUL as the end of the text, so no NUL reaches anything downstream.

Today CHwnHttpPost::OnComplete runs both the refused body and the response through DecodeText as UTF-8. That turns bad bytes into U+FFFD, but a NUL is valid UTF-8 and passes through. CHwnTcpMsgSocket::OnReceive does the same with frames. Only PayloadText in the MQTT code cuts at the first NUL, with its own memchr. Rather than copy that cut into the HTTP and TCP paths, I'll add one DecodeWireText helper that takes the bytes up to the first NUL and then calls DecodeText. The three wire paths will call it, so the rule lives in one place.

For the HWN HTTP service test, the body needs an explicit length, 16, because a string literal would stop at the NUL. The test should pin three things: the log line ends at "A" with no NUL, the shortened text is no longer valid JSON and is treated like the HTML case, and the outcome is still "ok".